The formula-object tests check things that other tests already own. The error test asserts the exact German message texts, such as "Operand vermisst." and "Kein Fehler.", and these belong to the string table, which has its own test. A separate test covers setowner/getowner and the default name callback. Every time the table's wording changes, these tests break even though the formula object works fine. I want the formula tests to check only the formula object's own behaviour. The error test should pin the error codes a compile leaves behind and which codes seterror accepts, not the texts.

Today ErrorsAndTheirGermanTexts compiles "a +", expects code 7, and then compares geterrorstr against literal German strings for 7, 5, 29 and 14, and against "Kein Fehler." after a good compile. So the test fixes the table's wording, including its umlaut bytes, in a place that is not about the table. I'm renaming the test to ErrorCodes and adding a comment that the texts are the string table's concern. The code checks stay: a failed compile leaves 7, and seterror(-1) keeps the current code at 7.

I'm keeping the seterror(999) check that geterrorstr returns an empty string. That is the object's own behaviour for an out-of-range code, not a table text, so it belongs here. After compiling "1", the check on "Kein Fehler." becomes a check that geterror() returns 0. That still pins that a good compile clears the error, without naming the text. The other option was to keep one text comparison as a smoke test. I'm against it, because any one literal still ties this test to the table's wording.

OwnerAndCallbacksAreKept also goes. It checks that setowner/getowner round-trips, that init() clears the owner, and that the default name callback rejects "zz" with code 2. I probably need to confirm that this behaviour is covered elsewhere before dropping it. The same kind of pruning is happening in the version-query and theme tests, so this fits a wider move toward tests with one concern each.